The text helpers Trim, SameText and UpperCase in our networking text utilities duplicate the shared ASCII text utilities, so whitespace and case rules live in two places. The line client and the SMTP and POP3 clients should all use the shared helpers. The QUIT-then-close logic that SMTP and POP3 each copy should live once in the line client, so both protocols shut down the same way.

Today TLineClient::ReadRawReply trims each reply line with the local Trim, which strips every byte at or below space and returns a std::string. It detects the end of a multi-line reply with SameText on the first four characters against the code plus a space. I'm moving the helpers to ascii::Trim, ascii::EqualNoCase and ascii::ToUpper and dropping the local Trim, SameText and UpperCase. At call sites that need a std::string, such as the line pushed into the reply and the text code passed to SetTextCode, I wrap the result in std::string explicitly. That implies ascii::Trim probably returns a view, so I have to make sure nothing keeps a view into a temporary from ReadLine. Whether ascii::Trim treats every byte at or below space as blank, as the old Trim did, still needs a look, because CR handling depends on it. I keep the net/text_util include here for the remaining helpers, for example StrToIntDef.

SMTP Disconnect and POP3 Disconnect both write QUIT when the socket is open and swallow an EPelorixError from a peer that is already gone. SMTP then calls TLineClient::Disconnect, and so does POP3. I'm putting that into one protected helper on TLineClient that ends in TLineConnection::Disconnect. SMTP still clears authenticated_ afterwards. Tests should pin down multi-line reply termination with mixed case and a graceful disconnect when the peer has already closed.